The check in the Htm control-characters test that every '<' in the page is followed by a letter or '/' puts a gtest assertion with a streamed message directly under an unbraced if. The assertion should sit in its own explicit block, without changing what the test checks.

Inside the loop over the page bytes, after the if/else-if chain on control characters, a one-line `if (b == '<') EXPECT_TRUE(...) << pagina.substr(i, 12);` checks that the next byte is alphabetic or '/'. EXPECT_TRUE expands to an if/else construct that accepts a streamed message. Placing it as the unbraced body of another if is the pattern that compilers and linters commonly flag as an ambiguous or dangling else. It is also easy to misread once a message is streamed onto the end.

I will wrap the body in braces and keep the condition, the `std::isalpha` cast to unsigned char and the `substr(i, 12)` diagnostic exactly as they are. I could fold the guard into the assertion, as `b != '<' || ...`, but that puts the guard inside the condition the assertion checks and is harder to read, so braces are the better fix. Nothing else in the file needs to change, and the test keeps the same pass and fail behaviour.